The request log opener calls open(2) directly so that a new log file is created private to its owner. As a result it misses the care that mfopen takes. If a symbolic link sits at the log path, it follows it. If a FIFO sits there, it blocks for ever waiting on it. It also accepts a device or other non-regular file without complaint. The request log should be refused in all of these cases, the same way mfopen refuses them, with the same errno values. Its owner-only permissions and append behaviour must stay as they are.

mfopen works in stages. It maps the path to a name and checks the mode string. It opens the name with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, holding O_TRUNC back. It turns ENXIO into EINVAL. It then fstats the descriptor: anything that is not a regular file is refused, with EISDIR for a directory and EINVAL otherwise. Only after that does it truncate a non-empty file when asked, and it resets the status flags to just the caller's O_APPEND, which makes the descriptor blocking again. CRequestLog::OpenFile does none of this. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, and passes the result on directly.

I could copy the checks into the request log code, but then two copies would drift apart. mfopen also has the wrong shape for this caller: it always creates with 0666 and takes an fopen mode string, and the log needs 0600. So I will split the descriptor-level part out of mfopen into its own function, OpenPlainFile, declared in the header next to mfopen. It takes a name as given, open(2) flags and the permissions for a new file. It returns a descriptor or -1 with mfopen's errno, so IsForeignFileError works unchanged on the request log's failures. mfopen keeps the mapping and mode checks, calls this function with 0666, and then only has to fdopen. If fdopen fails, it saves errno, closes the descriptor and restores errno. The header needs sys/types.h for mode_t, and RequestLog needs the MFile include.

Edge cases: the O_TRUNC hold-back has to stay inside the helper, so a caller passing O_TRUNC never truncates a FIFO or device. Dropping O_CLOEXEC from the log's flags is fine because the helper always adds it. The F_SETFL step keeps only O_APPEND, which the log passes, so its appends still land at the end.

Tests should cover OpenPlainFile directly and the request log. A FIFO at the path must fail quickly with EINVAL and not hang. A symlink must fail with ELOOP and a directory with EISDIR. A new log file must be created with mode 0600, and existing content must be appended to, not truncated. The descriptor must be blocking and close-on-exec. mfopen's existing tests must still pass.